The private JACK server that our tests start is still named as if it belonged to the audio unit tests: its server and probe client carry an audio-test prefix. The JACK loopback checks are moving out of those unit tests and into the edit command's end-to-end test, which runs the real command against this server. The names should match the command-line tests that now own the server, so a stray server or client is easy to trace. The helper should also shrink to a compact form without changing how it starts, waits for and stops jackd.

Today the helper checks whether jackd is executable in /usr/bin/ or /usr/local/bin/. It forks a child that sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs jackd with the dummy driver at 48000 Hz and a period of 256 under a name built from the pid and a per-process counter. The parent then polls up to 100 times, 50 ms apart, opening a probe client with JackNoStartServer | JackServerName until one connects. The destructor sends SIGTERM, reaps with WNOHANG for up to 100 tries 20 ms apart, then falls back to SIGKILL and a blocking waitpid. None of that has to change. What is wrong is the "bwaudio-test-" server prefix and the "bwaudio-probe" client name, which now point at the wrong suite because the loopback client is leaving the audio test for the edit command's test.

I will rename the server prefix to a "bwcli-jack-" form and the probe to "bwcli-probe". While I am in the file, I will tighten the code. Installed() becomes a single expression over the two access() calls. The named Silent function becomes capture-less lambdas passed to jack_set_error_function and jack_set_info_function. The probe passes nullptr for the status, since nobody reads it. The destructor's loop keeps its 100 tries and 20 ms sleep with less ceremony.

One edge case needs care. The early return when fork fails goes away, so I move the m_nPid > 0 test into the poll loop's condition. When fork fails, the loop never runs and m_bReady stays false. The only difference is that the JACK error and info handlers are silenced even when no server was started. That seems harmless for a test helper. The destructor still does nothing when m_nPid <= 0. The cstdlib include has no remaining use, so it goes.

The audio unit test drops its include of the helper and its loopback client. The edit test takes over: it sets JACK_DEFAULT_SERVER in the child to the private server's name, and its test client plays a sine and records the return. That test is what pins this down. It should skip when Installed() is false, require the server to become ready, and check that the edit command joins the named server and that the recorded level matches. Any other user of the helper probably still needs a look for the old names.